The DNS timeout option (ARC_OPTS_DNSTIMEOUT) applies to each key lookup on its own. A message with many ARC sets can therefore wait many times the configured limit, which defeats the point of a limit. It should become one budget per message, counted from the first lookup. Separately, whatever DNSSEC outcome the resolver reports is thrown away. A bogus key answer is still used, and callers cannot learn which keys were fetched or whether they validated. I want a caching, validating resolver option, bogus answers rejected with the resolver's reason, and per-key outcomes that callers can query.

Right now `wait_for_reply` builds a fresh `timeval` from `msg->arc_timeout` on every call. The callback loop likewise sets its master deadline to now plus `arc_timeout`. Each call to `arc_get_key_dns` therefore gets the full limit again. A chain needs one key per seal plus the newest signature, so the worst case is that many multiples of the timeout. The `dnssec` value that `arc_dns_waitreply` fills in is a local that nobody reads. Failure messages also say only "query failed", with no cause.

For the budget, I'll keep a per-message deadline, `arc_dnsdeadline`, on `CLOCK_MONOTONIC`, so wall-clock jumps cannot stretch or shrink it. It starts at the first lookup rather than at message creation, so header parsing and body hashing don't eat into DNS time. An all-zero deadline means "not started". `budget_left` turns the remainder into a `timeval`, and `wait_for_reply` takes that limit instead of reading `arc_timeout` itself. In the callback path the master deadline becomes now plus the limit via `timeradd`. A null limit keeps the old unbounded behaviour when `arc_timeout` is 0. When the remainder is zero or negative, the lookup fails before any query is started. Its error text names the per-message limit so the cause is clear. The zero sentinel relies on the message struct starting zeroed, and I need to check that `arc_message` guarantees this for the new fields.

For DNSSEC, `wait_for_reply` now hands the outcome back to the caller. A bogus answer becomes `ARC_STAT_KEYFAIL` even when a reply arrived, because the key must not be used. The explanation only exists in the new libunbound adapter. I detect that adapter by comparing `arc_dns_waitreply` against `arc_ub_waitreply`, which avoids widening the generic resolver callback interface. The reason text belongs to the query handle, so I copy it into a local buffer before `arc_dns_cancel` frees the handle. The same text also enriches the "query failed" message. With no reason available, the bogus case falls back to "bogus answer".

To report per-key outcomes, each lookup records the selector and domain in a fixed array on the message. I record it before the query starts, so keys whose lookups fail or time out still appear, as `ARC_DNSSEC_UNKNOWN`. Only a completed lookup overwrites the outcome, and a bogus one stays visible as bogus. The array size `ARC_MAXKEYS` is every seal plus the newest signature, so `note_key` returning null when the array is full loses nothing. The selector and domain pointers borrow from the parsed sets and live as long as the message. Key-file lookups are noted too and keep UNKNOWN. `arc_key_count` and `arc_key_info` expose the array, and an out-of-range index returns `ARC_STAT_INVALID`.

Other pieces have to land alongside this. The public header needs the `ARC_DNSSEC_*` values, `arc_dns_unbound()` and the reworded `ARC_OPTS_DNSTIMEOUT` documentation. The message struct gains the deadline, the count and the array. The adapter lives in its own unit. The verifier should stop overwriting the lookup's text with a bare "arc_get_key() failed" so the reason reaches the chain state.

Tests should use a fake resolver that delays replies, and pin down the following:
- With several keys, the total wait stays within one budget.
- A lookup after the budget is spent fails at once with the time-limit text.
- A timeout of 0 passes no limit.
- A bogus outcome yields KEYFAIL, with the "bogus answer" fallback when no reason is given.
- `arc_key_info` reports selectors, domains and outcomes in fetch order, and rejects a bad index.